Save Bank to Collection refuses a bank that holds any sound the Collection does not have. The user is told how many are missing and asked to reopen the source files with Keep Opened Files in Collection ticked, which is awkward or impossible for sounds edited or received in the window. Saving should always work: unknown sounds should be taken in from the bank itself, every slot's name kept, and the saved list should give back exactly the bank that was saved. Comparing the window's bank with a stored bank, slot by slot, should also be possible.

Today the bank commands look up each slot's program themselves. For each distinct slot name they search the Collection once, visible and hidden programs both, and then for each slot compare its candidates' bytes 12 onward with the slot to tell sounds apart. If any slot finds nothing, the save stops with the "not in the Collection" message. This has two weaknesses. A sound renamed in the window is not found even when its sound is already stored, because the search is by name. A sound that really is new can never be saved from the window at all. Also, the list keeps only program ids, so ListDump writes each program's shown name, and a bank whose slot names differ from those names does not come back byte for byte.

The cause is that saving a bank is not a write the Collection knows how to do. Only taking in a file or a receive adds programs. I want the Collection to take the bank's 128 programs directly, through a new SaveBankAsList that works all or nothing. Each slot's program is found by its sound through the sound index, the same way taking in finds it. So I am moving the find-or-add and add-name steps out of the take-in code into shared write helpers: FindSound, AddProgramName, WriteSource and WriteList. They run inside the caller's transaction, and a failure rolls everything back. New sounds need a source to point at, since a program records its first source and slot. So the bank becomes a source of a new kind, SourceKind::Bank, stored as value 2 and named "Bank \"<list>\" yyyy-MM-dd hh:mm:ss". I considered always making a source, but a bank made entirely of known sounds would then leave a pointless duplicate. So the source is written only when some sound is new, and the result reports 0 otherwise. The `savedAt` argument lets tests fix the timestamp.

The list must remember each slot's name, so WriteList takes optional 12-byte slot names, and ListDump prefers them over the shown name. Each slot name is also added as a name the program was seen with, so a renamed sound can be found by that name later.

Edge cases come next. The same sound may sit in several slots, and only the first should count as new. Two sounds may share a hash, so the free-key stepping must carry over unchanged. Saving under an existing list name replaces that list. The list name still has to pass the not-blank, no-control-characters check. Fewer or more than 128 programs must be rejected. For comparing, CompareSlots works on raw program data and returns every slot, unchanged ones included. It returns empty unless both sides hold 128 programs. SourceBankPrograms supplies the stored side, with the names the slots had then, and fails for a single-program source. The command code then only gathers `GetProgram` for the 128 slots and calls the Collection. The old name-search helper and its message go away. The header comments on sources and names need updating too, and any place that reads the kind column probably needs to map value 2 back.

Tests should cover several cases. A bank with unknown sounds should create one Bank source, count its new programs, and give a ListDump equal to the bank's bytes. A bank of known sounds, some renamed, should create no source, record the new names, and still dump exactly. A failure midway should leave no list and no programs behind. CompareSlots should mark changed and renamed slots correctly and return empty for unequal sizes.